The test support code is scattered. Recording writers, null analysis sinks, synth launching and the dumping of inspection images are each done in a slightly different way in different test files, some through a pane-only helper header. Every test should use one shared support layer, so that helpers are not written twice and failure artifacts always end up in the test output directory the same way.

This painter test currently pulls its recording helpers from support/TestRecordings.h. It drives analysis through a CNullAnalysisView sink. When the bottom-grid check fails it writes painter-after.png itself, building the path from VITREL_TEST_OUTPUT_DIR with img.save. It does not create that directory first. The pane tests do create it, with QDir().mkpath, so the behaviour already differs between tests. I want the shared support split by concern: analysis views in one header, Qt-side helpers (recording writers, synth running, saving for inspection) in another. Then this file includes those two headers and uses NullAnalysisView and SaveForInspection. The about-box and frame-screen tests will also go through the same saver.

I keep the dump conditional on gridAtBottom <= 100. That way the image appears only when the QVERIFY2 right after it is about to fail. The shared saver should probably create the output directory itself and return success, because other callers wrap it in QVERIFY. The old TestRecordings and PaneTestUtil headers then need a look, so that no remaining includes break. The assertions in this test stay as they are.